When saving the numbered chip files fails, the generic error handler shows the user whatever the low-level atomic writer threw, with no consistent Japanese wording. The user should see which file could not be saved and why, with the system reason in Japanese, and be told where the original contents survive if a backup was left.

SaveNumberedChips builds one PendingFile per numbered chip and hands them to WriteFilesAtomically, letting any failure escape to the generic handler. The writer now fails with a FileWriteError that carries the path, the errno and possibly a backup path, instead of an EditorError with ready-made text. So the generic handler would no longer get user wording from it. I want the failure to leave this handler as an EditorError built by SaveFailedText. That text quotes the path, gives the reason through SystemReasonText, and adds the backup location when there is one.

I could wrap the call in a try/catch right here. Several handlers need the same thing, though: the chip save in the File menu, the popup chip save and the palette save. So one SaveFiles wrapper, with SaveFile beside it, keeps the wording in one place. This file then only swaps its include and the call. Callers that catch the write failure themselves, such as WriteWholeSheet or the CLI split, should catch FileWriteError directly instead. For testing, the AtomicFile tests should expect FileWriteError. A test of SaveFiles should check that the message names the first failing file and mentions the backup only when one exists.